xmlgetint misbehaves when a node holds a run of digits larger than an int can hold. Converting that value is undefined behaviour, and a host's file may contain anything. An oversized number should come back as the largest int instead, and ordinary values should read as before.

Right now xmlgetint finds the named node and checks its text with isnumber. If that passes, it returns static_cast<int>(std::atof(text)). The check only confirms the text looks like a number, not that it fits. A value like 99999999999999999999 becomes a double far above the int range, and casting that to int is undefined. I'd rather keep the atof parse and add a bound than switch to a different parser, so everything in range converts exactly as it does today. If the double is at or above the int maximum taken as a double, I return std::numeric_limits<int>::max(). That needs <limits>.

The comment I'm adding calls the text a run of digits, so the upper end is the real concern. Whether isnumber lets a minus sign through still needs a look. If it does, the low end would need the same treatment. Tests should check that a 20-digit value returns 2147483647, and that exactly "2147483647" still returns 2147483647 through the boundary comparison.